The result-count reader treats whatever text it cuts after "找到相关结果" as the count, so a malformed or truncated page can show junk as a figure. It should report a figure only when a real count follows the marker, and keep that apart from "no results" pages, so bad pages fail visibly instead of feeding wrong numbers.

Today the fuzz target for parseResultCount asserts that Kind::NoMarker occurs exactly when the page lacks the marker. It only checks that a figure has no 个 or 约 and that it appears after the marker once every 约 is stripped from that tail. A figure stitched together across a removed 约, or any non-numeric text, passes. Once the parser checks that the figure is a proper count, that exact equivalence no longer holds. A page with the marker but no valid count probably falls to a non-figure kind. A page without the marker may come back as NoResults rather than NoMarker.

So I replace the equivalence with one-way rules. A Figure needs the marker. NoResults needs its absence. A figure must pass the same count predicate from the shared text-cut helpers that the stats parser's fuzz target now uses, and it must occur verbatim in the page. Any non-figure kind still carries an empty figure. The fuzzer should pin down these invariants for arbitrary input. The parser itself still needs a look so that it actually honours them.